Checking records before export costs more than it should. For each field the validator copies the value out of the record, trims it, and builds yet another normalised string to put back. Names are upper-cased byte by byte and re-checked against a character table that is rebuilt on every call. Amounts are parsed twice. Every salary record carries a name and an amount, so this cost is paid on every row of a large export. Validation should do much less copying and repeated work per field. The results and error messages must stay exactly as they are.

Today TExportValidator::Validate calls GetInto to copy each field into FValue. CheckedField then trims FValue in place, popping from the back and erasing from the front. It hands the value to ValidateValue, which returns a fresh normalised string, and that string is copied back with record->Set. The character checks go through CheckChars with the allowed set given as text. NameChars, Digits and NumberChars are plain char arrays, so each call probably builds an AnsiString and then fills a 256-entry bool table in FirstNotOf before scanning. NormalizeName appends to a new string and calls UpCase once per byte that is not a space. ValidateNumber cuts integerPart and fraction out as substrings. ValidateAmount then runs StrToFloat on the normalised amount, although TryStrToFloat has already parsed the same number.

I want the sets built once, at compile time, as constant byte tables: a small struct with a constexpr constructor that takes a string_view. The internal CheckChars overload takes the table and throws the same "Обнаружен недопустимый символ" message with the same one-byte substr. The public CheckChars that takes an AnsiString stays and builds a table from its argument, so its outside behaviour is unchanged. Upper-casing gets a 256-entry table filled once from UpCase in a function-local static. That only holds if UpCase is a pure per-byte mapping; it takes and returns a char, so I believe it is.

For names, I don't want to change ValidateValue as a whole. I would rather special-case vkName in the field check and normalise the value in place. The write index can never pass the read index, because each write follows a read and runs of spaces collapse to one. The range-for reads can therefore safely overwrite earlier bytes of the same string, and no reallocation happens. After the loop, trailing bytes below 33 are dropped and the length is set once. NormalizeName keeps its signature by copying its argument and calling the in-place routine. Other kinds still go through ValidateValue and are assigned back. The MaxLength check then reads the normalised value as before, and the empty and Mandatory handling and the caption prefix stay the same.

Trimming becomes a string_view operation that runs before the copy. FValue is assigned from the trimmed view of GetView(i, FValue). That view may point into FValue itself, so the assignment has to cope with overlapping source. std::string::assign does, but it is worth a comment.

In ValidateNumber, the parts become views, and the result is built once: the integer part, '0' when it is empty or just "-", then the point, the trimmed fraction and the padding. The precision check runs first, on the fraction alone, so moving the '0' later changes nothing. A whole number still gets no point when decimals is 0 or less. I'll split the work into a helper that also hands back the parsed double, so ValidateAmount compares that against SmallestAmount. The normalised text differs from the input only in zeros at the ends, so it is the same decimal number and the same double.

Tests should pin down that output and errors stay identical. For names, that covers leading, repeated and trailing spaces, trailing control bytes, and a rejected character with its message. For numbers, it covers ".5", "-.5", "-", trailing zeros, too many decimals, and decimals of 0. Amounts need checks just below and at the smallest amount. Validate itself needs a blank-padded field, a mandatory field that trims to empty, and the caption prefix on the error.